Cursor rectangles in a window barely work. A view's own resetCursorRects is never asked for its rectangles, so only rectangles added by hand ever count. Leaving a rectangle keeps its cursor instead of going back to the arrow. Every mouse move sets the cursor again, once for each matching rectangle. Overlapping views are not resolved front-most first, and parts of a rectangle clipped out of view still count. Cursor rectangles should behave as AppKit documents, so that text views, split views and similar controls show the right cursor and give it back when the pointer leaves.

Right now the cursor handling sits inside the per-view loop of updateTrackingAreas. For each view that is not hidden, while the pointer has not left the window, it walks that view's cursorRects. Whenever view->mouse(local, c.rect) matches and the cursor responds to "set", it calls set. Nothing ever calls NSView::resetCursorRects, so views that declare their rectangles the documented way get nothing. Nothing restores the arrow when the pointer moves out. The test ignores visibleRect. And each move can issue several set calls, which a test that counts cursor changes would see as noise.

I'll pull this out into its own updateCursorRects(locationInWindow, pointerInside), called once after the tracking-area pass. It collects the views under the frame view. Later views draw over earlier ones, so the last rectangle that matches wins. Each rectangle is intersected with the view's visibleRect before the hit test. The window remembers the cursor it last applied in m_cursorRectCursor and does nothing when the winner has not changed. It falls back to NSCursor's arrow only when leaving rectangles it had itself entered, so windows without cursor rectangles don't override cursors set some other way. The rectangles are rebuilt lazily: a m_cursorRectsValid flag, checked when the pointer is next looked at, triggers the window's resetCursorRects, which has each view discard its rectangles and then call its own resetCursorRects. To keep the flag honest, NSView has to clear it when a view moves into a window and when a frame changes. A discardCursorRects on the window also clears the remembered cursor.

A test should check several things: moving within one rectangle changes the cursor only once; leaving it, or leaving the window, returns the arrow; the front-most of two overlapping views wins; a clipped-out region does not count; hidden views are ignored; and a frame change makes the next move pick up the view's recomputed rectangles.